When a saved project is opened before the station's tone and language lists have been read, the advanced-parameter page shows those two combos empty. Nothing tells the user which tone or language the project holds. Saving from that page must still leave both values as they were. Once the lists are read, a stored choice that the station's list does not contain must no longer pass as a valid choice. It should count as unknown, so that a later download does not send a number the station never offered.

Today ShowRecord puts the tone and language into their combos with ShowComboIndex, just like the fixed combos. Those two combos get their items only from the station's reported lists, through ReplaceListItems. Before a read they have no items, so the page shows a blank field. TakeRecord already guards them with a count check and leaves ToneSelect and Language alone when the combo is empty. That keeps the values, but the user still sees nothing. The other combos are written with device.X = ComboItemIndex(...) whether or not anything is selected.

The record is gaining ToneText and LanguageText, the names from the station's lists. ReadAll fills them after the advanced parameters are read, and the project file stores them. With the name at hand, the page can show it while the list is missing. I'll use the combo's placeholder text for this. I don't want to insert a fake item: that would make the combo's count nonzero, and the count is what tells the page whether the list has been read. A fake item would also become a selectable entry that ReplaceListItems would have to pick out again later. The placeholder shows only when the combo has no current item, and it adds nothing to the model.

For the read side I'll add a helper that takes the combo, the index and the text together. If the combo is empty it returns, so both values stay as in the record, just as the guard does now. If something is selected, the index and the text are both taken from that item, so the stored name always matches the stored number. If nothing is selected, the record keeps its choice when it lies within the list. An index at or past the count names no entry on this station, so the index becomes UnknownValue and the text is cleared. An index already unknown is negative, so it stays as it is and does not trip that bound.

On the show side, a second helper calls ShowComboIndex and then sets the placeholder to the record's text only while the combo is empty. Otherwise it clears the placeholder. ReplaceListItems must also clear the placeholder once it has filled a nonempty list. Otherwise an index the list lacks would leave the combo unselected with the old name still visible as if it were chosen. If the station reports an empty list, the placeholder stays, which is harmless.

For the fixed combos I'll switch to TakeComboIndex, so that all fields follow one pattern. I still need to check that it leaves the record's value in place when nothing is selected, rather than writing -1 as the current assignments do. That matters now that a loaded older project can hold UnknownValue in RoomTableMode.

A test should open the page with a record whose lists are unread. It should check that both combos show ToneText and LanguageText as placeholders, and that TakeRecord leaves index and text unchanged. After lists are supplied, choosing an item should store that item's index and name. A record index at or beyond the list length should come back as UnknownValue with empty text. An index within the list but not reselected should keep both values, and the placeholder should be empty once items exist. Names with quotes, ampersands, angle brackets and non-ASCII letters are worth using, as the file tests already do.